The sky test checks that converting a batch of rows to azimuth and altitude matches the row-by-row conversion exactly, across more than one block. It does not check that rows past the last one requested stay untouched. A block-wise conversion that runs past the end would go unnoticed, so the test should catch that too.

Today HorizontalCoordinatesWorkedValues builds a SourceTable with exactly 150 rows. It fills each RaDec and calls UpdateDeclinationCache, runs the block conversion, then asserts that every AzAlt entry equals ToHorizontal at latitude 42.2 and time 40, bit for bit. Because the table ends exactly where the conversion stops, nothing shows whether the block code writes past the requested count. Code that works in fixed-size blocks can easily round the last partial block up and overwrite the rows after it.

I'll build 160 rows and keep the conversion and the comparison loop at 150. Then I'll expect AzAlt[150] to still be {0, 0}. Row 150 is the first one past the end, so a rounded-up last block would hit it before any later row. This assumes AddRow leaves AzAlt zeroed, and I still need to check that. It also relies on 150 probably not being a whole number of blocks, so the last block is partial. I'll extend the comment to say the rows after the last one asked for are left alone.